The WebDAV server has two problems. First, the XML bodies of PROPFIND, LOCK and MKCOL are read whole into memory to be parsed, and nothing limits them beyond the general connection limit. A client can make the server hold a very large body even though real requests are a few hundred bytes. These should be refused with 413 above 1 MiB, as soon as the head or the chunked stream shows the size, and the connection should then close. Second, a PUT to a share that lives on a different file system from the temporary folder fails. Those uploads need to arrive intact, with normal file permissions and no leftover temporary files.

Today DAVConnection keeps bodies up to kMaxMemoryBody, which is 1 MiB, in memory. Larger bodies and chunked bodies go to a file that mkstemp creates in a private "DAVUploads" folder under the temporary folder, and a PUT then moves that file into place. A move done with rename only works within one file system. When the share's root sits elsewhere, for example on tmpfs in /dev/shm while the temporary folder is on disk, the move fails and the upload is lost. Nothing catches this, because every existing test keeps the root and the temporary folder on the same device.

To fix the move, I copy the collected file into a temporary sibling inside the target's folder and then rename the sibling onto the target. That rename stays on one file system, so the target is replaced in one step. I reject two other options. Copying straight onto the target would leave a half-written file for readers if the copy fails partway. Creating every upload file in the target folder would expose temporary files in the share's listings even when no copy is needed. The copy also has to leave the stored file at 0644, matching what an ordinary PUT produces; a file from mkstemp starts at 0600, so the mode needs to be set explicitly. If the copy fails, the sibling must be removed and the request should probably get the same 403 that other short writes get.

For the XML bodies, I override maxRequestBodySize on DAVConnection. It returns 1 MiB for any method other than PUT, and for PUT it defers to HTTPConnection's limit, so large uploads are unaffected. I expect the base connection already compares the declared Content-Length against this value before reading the body, and checks chunked totals as data arrives. I still need to confirm both, because the refusal must come without waiting for the body. The class header comment should describe both new behaviours.

The size test sends only the head, with a Content-Length of 1048577, once each for PROPFIND, LOCK and MKCOL. It expects a 413 and a connection closed by the server. A second case sends a chunked LOCK: one full chunk of 0x80000 bytes, then the header of a 0x80001-byte chunk. That pushes the running total past 1 MiB before the rest of the body arrives, and the test expects 413.

The cross-file-system test skips when /dev/shm is missing or shares a device with platform::Paths::temporary(). Otherwise it makes a root there with mkdtemp and restarts the server with RecordingDAVConnection. It then sends a 1048577-byte PUT and a small chunked PUT; the first size and the chunked encoding are chosen so that each body goes through a file. The test checks a 201 for each and bodiesInFiles equal to 2, which proves the file path was actually used. It also checks that both stored contents match what was sent, that big.bin has mode 0644, that the root holds exactly two entries so no sibling is left, and that uploadsLeft() drops to zero.

All reads and stat calls happen before remove_all, and the assertions on the uploads come after it. That order ensures a failing assertion on the uploads cannot leave the tmpfs folder behind.